When the capture address cannot be used, every front end should refuse it in the same words and for the same reasons. When the machine's addresses cannot be read at all, the user should learn that and see the system's reason. They should not be told the address "is not an address of this machine", which today hides the real failure.

Today `CLiveSource::Open` parses `m_strAddress` with `Ipv4FromText` and calls `InterfaceOfAddress`. That function calls `ListIpv4Addresses()` with no error pointer, so a failure to read the interfaces yields an empty list. The result is nullopt, and the user is wrongly told "not an address of this machine". The refusal wording also lives inside `Open`, so another front end would have to restate it and could drift. I am replacing `InterfaceOfAddress` with one check in the interfaces header. It takes the text and reports found, not an address, not ours, or cannot list. It keeps the listed addresses so a front end can offer them instead, and its `Problem()` gives the reason text that follows the address and a colon.

A single lookup returning a result type works better than two helpers, because the listing error and the match come from the same call. `Open` then sets `m_bNotOurAddress` only for NotOurs and passes on `Problem()`. Callers of `InterfaceOfAddress` elsewhere probably need a look. Tests should pin down all four outcomes and that the CannotList text carries the system's error. They should also pin down that unparsable text does not list the addresses at all.